The threading tests have grown long and overlap heavily. Several scenarios re-check the same suspend, resume and announce behaviour. The dispatcher and lifetime classes also carry public accessors, a pending-call count and an alive flag, that exist only so these tests can peek. I want the test file condensed to a few focused tests that still cover the behaviour that matters: ordered dispatch, deferral of re-posted calls, safe-point suspension with counted suspends, destructor cleanup, UI-thread announcement only while the owner lives, and tracing of an exception from the worker. The test-only accessors should go from the public interface.

Today the test file has ten tests split into dispatcher, lifetime and thread sections. The dispatcher is exercised by four producer threads and by a separate test for re-posting, throwing and empty calls. The lifetime class has two tests of its own. One dispatcher test touches `PendingCount()` and one lifetime test touches `Alive()`, which are otherwise unused members of `TQueuedUiDispatcher` and `TLifetime`. The thread tests repeat themselves. Creation-suspended, safe-point suspension, self-suspension, destruction, announcement and exception tracing each get a test, and they share a lot of setup. The aim is to keep every behaviour that carries weight while dropping the scaffolding that only the tests need.

For the dispatcher I fold both tests into one. A single worker posts 500 numbered calls while the main thread loops on `WaitAndProcess(5s)`, and then the test checks that the order holds exactly. In the same test, one call posts another, one call throws, one is empty and one records a value. `ProcessPending` must return 3, the call posted during that round must wait for the next `WaitAndProcess`, and the recorded sequence must come out as 1 then 2. With that, `PendingCount()` has no user left. I remove it from the header and the source, and `FMutex` no longer needs to be `mutable`.

The dedicated lifetime tests go, and `Alive()` goes with them. The part of lifetime that matters to the thread is that an announcement is dropped when its owner is destroyed before the UI thread gets to it. The announcement test still covers that, so the guard keeps coverage through real use. I give up the direct checks of self-destruction inside a guarded call and of a destructor waiting for a running call. I accept that loss deliberately rather than keep test-only API.

For the thread I merge the creation-suspended and safe-point checks into one test. The thread must stay suspended and do no work until `Resume`. After `Suspend`, it must not be inside a unit. Two suspends need two resumes, so after one resume `Done` stays unchanged. After `Terminate`, `WaitFor` and `Finished`, a further `Suspend` must return at once. The self-suspension test goes. `TCountingThread` becomes a plain struct, and its loop stops when `Done` equals `Units`, where -1 means it never stops. The bare-thread test shrinks to a run counter: a never-started instance and a resumed-then-suspended one together must yield exactly one `Execute`, which shows the destructor releases a suspended worker and never starts one.

The failing-thread test and the announcement test become one. Both a failing thread and a one-unit counting thread post their end through the dispatcher. Nothing may be called before processing. The counting thread is destroyed first, so processing runs two calls but only the failing thread is reported as sender. Tracing is configured with a `TraceFile` relative to the config folder. I probably need to confirm the trace code resolves it that way before relying on it. Tracing is switched back off afterwards, and the test then looks for the exact line "[TThread.Execute], exception of type std::runtime_error with message disk on fire".

`Eventually` becomes a single loop that returns the condition's final value. Besides formatting (braces for one-line functions in the thread, lifetime and translation code, and rewrapping in the ELF note reader), the ELF note reader also stops reading the segment table and returns false when there is no section table. I keep the formatting changes from changing behaviour. I still need to check that the test helpers provide a whole-file text read and that `TQueuedUiDispatcher` is reachable through the thread header once the direct dispatcher include is dropped.